When biometric vault registration (`cofre_bio_registrar`) fails partway, nothing guarantees that the keychain is cleared of anything left under the freshly generated credential id. The current tests only check that no items remain at the end. They cannot tell whether the code actively removes leftovers or just happens to leave nothing behind. Registration should clean up the new id exactly once when it fails after the prompt was shown, or when the keychain refuses to store the secret. It should not touch the keychain when it fails earlier. That way a failed enrollment never leaves a stray credential behind.

The test `CadaFalhaRecusaSemDeixarCredencial` runs through a table of `CasoFalha` entries. Each entry has a name, a setup lambda that forces one failure on the fake keychain or biometrics, the expected error code and message, and whether the prompt was shown. For every case the loop resets availability and evaluation to success and records the prompt count. It then calls `cofre_bio_registrar` and checks four things: the call is not resolved, the error JSON matches, the prompt count rose by the expected amount, and `quantidade_itens()` is zero with no `cofre-bio` directory under the data path.

That final item count only describes the end state. In the fake, a refused add or a cancelled prompt probably never stores anything, so the count is zero whether or not registration tries to clear the new id. A real keychain might still hold an entry under that id, from a partial write or a stale entry. The test would not notice if the cleanup step were missing. I want registration to issue a delete for the new id on the failure paths where something could have been left, and I want the test to prove it does.

I could seed a leftover item under the new id and check that it disappears. But the id is random and generated inside the call, so that would mean teaching the fake to predict or intercept it. It is simpler to take a snapshot of the fake keychain's count of `Operacao::kApagar` before each call and compare it after. This matches how the loop already handles prompts. I'll add a boolean to `CasoFalha` next to `prompt_mostrado` and assert that the delta is exactly one or exactly zero. "At least one" would hide repeated or misplaced deletes. I still need to check whether the fake keychain already exposes `contagem` per operation. If it doesn't, that counter has to be added.

Assigning the expectations is the subtle part. The five failures before the prompt expect no delete: no random bytes for the id, locked out, no finger enrolled, no passcode, and unavailable with no error object. No prompt ran and nothing was written. Every prompt failure expects one delete: cancel, fallback cancel, lockout at the prompt, wrong finger, failure without an error, and a discarded reply. Both keychain add refusals, the negative -25299 and the positive 7, also expect one. Two post-prompt cases expect zero: no random bytes for the secret, and failing to create the access control. Those stop before any add is attempted. The flag therefore does not simply follow `prompt_mostrado`, so it needs its own column.

On the implementation side, registration needs to delete the new id on the prompt-failure paths and after a failed add. It must not delete on the early exits or on the secret and access-control failures. The error code and message for every case must stay exactly as they are, since the existing assertions still check them. The unresolved result, the prompt counts and the empty end state stay as well.

The test should pin down four things for each case: the exact number of deletes, the unchanged error JSON, the unchanged prompt delta, and an empty keychain and data directory afterwards. Because the counter is read before `preparar`, deletes from earlier cases in the same loop do not leak into later ones.